Each UI component class hand-writes the same property plumbing: Lua set and get, inheritance from a template, cloning, Lua export, bitmap replacement with reference counting, and cache-mode handling for its bitmaps. The nine-patch component repeats this for three settable properties and two read-only ones, and the image, editbox and checkbox components do the same. This makes every new property a five-place edit that can easily drift out of step. I want the nine-patch component to declare its properties once, while keeping the property names, accepted values, export output, inheritance and re-measuring that scripts and saved layouts see today.

Today UICompNinePatch has its own InheritFrom, Clone, SetProperty, GetProperty and ExportLua. InheritFrom, SetProperty and ExportLua each list the same fields: bitmap, the four client_x0..client_y1 cut values, and client_width and client_height. SetProperty parses Lua arguments by hand. It refuses a bad value through UIRefuse and pops up "Unknown Property" for any other name. GetProperty answers only ninepatch.bitmap, ninepatch.client_width and ninepatch.client_height. ExportLua compares each field against the template component, or against a static default instance, and emits SetProperty lines for the ones that differ. SetBitmap carries an inline reference-counting branch, and ApplyCacheMode calls UIApplyCacheModeToBitmap on the one bitmap. The image, editbox and checkbox components have near-identical copies of all this.

The root problem is duplication, not a single bug. What a property is (its name, type, field, whether it is read, exported, inherited, and whether it triggers a re-measure) is spread across five functions. The base class should own the mechanics, and the component should only describe its properties. So I'm replacing those functions with a Kind() that returns a constexpr table of rows. Plain fields bind through UI_FIELD. Multi-value properties bind through a getter/setter pair with an arity: four doubles for bitmap_client_rect and two for client_size. SetBitmap collapses to UIReplaceBitmap, and ApplyCacheMode defers to UIComp::ApplyCacheMode. The other option the code suggests is to keep the per-class functions and pull small helpers out of them. That still leaves five lists to keep in sync, so I'm not doing it.

The flags have to reproduce current behaviour exactly. ninepatch.bitmap is read, exported, inherited, and re-measures, as it does now. ninepatch.bitmap_client_rect is exported and inherited. It must not re-measure, because SetProperty today never calls UpdateDimensions for it, and I'll note that in a comment. It also gets no read flag, since GetProperty never answered it. ninepatch.client_size is exported, inherited and re-measures, and it is also not readable. client_width and client_height stay readable and unsettable, marked as aliases so they are not exported or inherited on their own. ApplyCacheMode still re-measures on mode 2, matching the editbox. I need to confirm that UI_CACHE_LOAD_ON_ENTER_RELEASE_ON_LEAVE really is 2 before dropping the name.

There are some edge cases. Setting the bitmap to nil must still release the old reference, but only when the owner set is loaded, features are enabled and the bitmap is not a placeholder. UIReplaceBitmap has to keep exactly that guard. Inheriting from a component of another kind used to be a silent success, and the generic path should keep that. Unknown property names should still produce the popup. Export should still compare against the template when one exists, and otherwise against defaults. The integer client_size goes through doubles and gets cast back, which is fine for sane sizes.

Two static_asserts guard the table. One checks that the number of named rows equals UI_NINEPATCH_NUM_PROPS. The other checks that the rows are valid under the "ninepatch." prefix. Forgetting a row then fails at compile time instead of at run time. The header needs its declarations updated: the overrides go and Kind() plus a Make factory come in. The same conversion applies to the image, editbox and checkbox components, so the old helpers can eventually go.

Tests should cover several points. Set and get round-trips for each property, including the read-only client_width and client_height. Wrong argument counts and types are refused. Setting bitmap_client_rect leaves the dimensions unchanged while client_size updates them. A clone and an inherited component carry the bitmap, the cut and the client size. ExportLua output against a template and against defaults is byte-identical to what it is today. Assigning a nil bitmap releases exactly one reference.